When an editor hands its lines back after editing a large table, every line comes back as fresh text and gets parsed again, even lines the user never touched. Unchanged lines should instead be recognised as lines of the source they were loaded from. That way a round trip through the editor stays cheap and keeps the table's values exactly.

Right now BruchArrObj can only tell me a line's source while the line is still waiting. GetWaitingSource gives the source and line number through the run of that source number. Once a line has been made, nothing links it back to where it came from. Meanwhile the base list now records kNoSource, not 0, for elements that never waited, and SourceNumber still returns the number after the element is made. So I can add GetLineOrigin. It returns null for kNoSource, for an empty runs_, and for a number at or beyond the last run's firstNumber + count. Otherwise it resolves the run through RunOf and computes the line. A made line may have been edited since, so the caller still has to compare its text before trusting the origin.

The plain-lines builder holds the sources as shared pointers. So it also needs ShareWaitingSource, which turns a raw pointer back into the run's shared_ptr, or null if the pointer is not one of this list's. A linear scan over runs_ is fine because there are few runs. I should test that unchanged rows read back bit for bit the same as their text, including when some rows are given as text among them.